The line-colour, font and comet settings commands (161, 162, 246) do nothing today, so users cannot change sky line colours or fonts. Each of these commands should open its dialog. The line and font dialogs need "&Default" and "Default All" buttons to restore settings, and a change in them should redraw the sky and the Solar System window.

The shared dialog helpers already give me id-tagged widgets through WithId, number fields, the ReadInt and ReadDouble parsers and FillFontNames. Nothing builds a row of restore buttons. Both the line dialog and the font dialog want the same pair of buttons, with id 201 for "&Default" and 202 for "Default All". So I'll put one helper beside the others rather than wire the pair twice. It takes the dialog, which owns the connections, and a restore callback that gets a bool saying whether every item is reset or only the current one. It returns an QHBoxLayout with a trailing stretch, and the caller places that layout.

Each button needs setAutoDefault(false). Without that, pressing Enter in a field could fire a restore instead of OK. I take the button text through QObject::tr, and the ampersand gives "&Default" its mnemonic. The lambda captures `all` by value from the id test, so each button passes the right flag.

Other pieces still have to be added: the functional and QHBoxLayout declarations in the header, the Runner cases that open these dialogs, the CreateDialog entries, and a modal path for the comet dialog. A test should check that clicking 201 calls restore(false), clicking 202 calls restore(true), and that neither button is auto-default.